Opening a link from a script or a network peer (an add-on link, for example) gives the player nothing useful today. Nobody is asked whether to go ahead, the outcome is never reported in the console, and a long download shows no progress while the frame loop is held up. Once a dialog or a download has blocked the program, keys and mouse buttons released during the wait can stay stuck as held. Links should ask first, say who is asking, report progress visibly, and leave input clean afterwards.

Right now the Runtime implements ElementNameContext and NetworkContext privately and routes their reports into printLine. There is nothing comparable for the link handler. I want Runtime to also derive privately from LinkContext (from platform/links.h) and expose it through a links() accessor. That follows the same pattern as the other contexts, which keeps the link code decoupled from Runtime. Its three hooks each do one thing. reportLink prints the line as a local message. askAboutLink uses actsForPeer(origin) to decide whether the yes/no question is credited to a network peer or to a local script, so the player knows who wants the link. showLinkProgress prints the line and then calls showNow.

showNow is a std::function that the main program sets. A download holds up the frame loop, so the progress text has to be drawn immediately: put it in the status line, compose a frame and present it. In headless mode it returns early. Because it is a std::function and may never be set, showLinkProgress checks it before calling.

releaseStuckInput clears the held keys, previousButtons, the latch and dragState, then calls releaseStuckDesktopInput. The desktop settings get a callback to it so that every blocking dialog triggers it. Tests should check three things: askAboutLink reports a peer origin as the asker; progress lines reach both the console and showNow; and a key held before a dialog reads as released after it.